A client can now hold several contracts in one budget. So the payment-form methods GetFormaPgto and DeletaFormaPgto must be able to name a contract by sequence and address. Callers that already exist send only filial, orcamento and cliente, and their calls must keep working rather than being rejected for the wrong argument count.

Today a MethodSpec carries the argument kinds, the handler and the caller's operator position. The dispatcher rejects any call whose argument count differs from the declared count. To grow GetFormaPgto by trailing sequencia and endereco without breaking older callers, the spec needs to know how many leading arguments are mandatory. I am adding a `required` field that defaults to the maximum size_t, meaning every declared argument is required. DeclaredMethod fills it from protocol::RequiredArgCount<M>(), which reads a declaration's kRequiredArguments, or else falls back to the full count.

I prefer one number over per-argument optional flags. The need is only for trailing arguments added after callers already existed, and a prefix count matches that exactly. Specs built by hand rather than through DeclaredMethod keep the default. The dispatcher has to clamp it with min against the argument count, accept any count in that range, and pad the missing arguments with null so they arrive as empty text. I still need to check that accepts() tolerates null for those positions. Tests should cover a three-argument call still succeeding, five-argument calls reaching the right contract, and too few or too many arguments giving the range message.